While the console has keyboard focus, the main menu's Ctrl shortcuts (Ctrl+N, Ctrl+Q, Ctrl+S) do nothing, because the console takes those keys first. The menu shortcuts should behave the same no matter which widget has focus, so users can rely on them.

Right now `ConsoleView::eventFilter` handles `QEvent::ShortcutOverride` for any focused console field. It translates the key with `translateKey`, and if Ctrl is held and `coreHandlesKey` says the console wants it, it accepts the event and returns true. That claims the key before the menu's shortcut fires. So whenever the console is focused, Ctrl+N, Ctrl+Q and Ctrl+S go to the console: band-map marking and CW speed. The menu actions bound to the same keys become unreachable. That conflict is the whole problem.

The fix is to stop overriding and drop the `ShortcutOverride` case entirely. Narrowing it to particular keys would only move the conflict around. The `FocusIn` handling and the other event cases stay as they are.

Afterwards the console's Ctrl bindings probably never fire while a menu shortcut owns the same key. The core's key table and any help text still need a look, so the marking and speed features either get other keys or are consciously given up. A test should pin down that a menu shortcut triggers its action while a console field has focus.